Two problems show up during an evolution run. First, grading one chromosome is slower than it needs to be. Every simulation step of a crane run works out the full state of the load, even though the goal test only matters near the end. Second, when grading runs on several threads, a stop request is not picked up while the main thread waits for the workers' results. Stop should take effect while the workers are still grading. The chromosome list must stay unchanged and nothing further should be logged. Grades, goal detection and the end-of-run rules must not change.

Today `Kranlauf` calls `LastZustand(pendel)` on every pass of its loop and keeps the result in `last`. It hands that to `ZielErreicht`, and the grading after the loop then uses it. `ZielErreicht` ends with the cheap check that x lies within 0.2 of `ziel`. The time part is probably in there as well. Over most of a run these cheap checks fail, so the load state is worked out for nothing. I will put `pendel.Zeit() > 1` and the distance check in front of the call and build the load state only when they pass. `ZielErreicht` itself stays as it is, so the decision is the same. I will also read `pendel.winkel()` once per pass and reuse it for `eingangB` and the end test.

The end test lives in `TestlaufEnde`, which takes the whole pendulum. I will move its body into a small internal `ende(x, winkel, zeit)` and have `TestlaufEnde` call it, so outside callers see no change. The loop then calls `ende` with the cached angle. That is better than keeping a second copy of the limits (90 degrees, ±10, 30 seconds) that could drift apart.

After the loop, `last` is no longer carried along, so I compute it once there. The loop's last step only sets the force after the load was last looked at, so this should give the same value as before. That holds only if `LastZustand` does not depend on the force. I still need to check that, because if it does, the grades would move.

In `parallelBewerten` the main loop calls `zeigeChromosomNr` and then blocks on the mutex for each result. It never calls `beobachter_->ereignisse()`, so a stop from the observer is not seen until the batch is done. I will call `ereignisse()` right after `zeigeChromosomNr`, inside the existing `if (beobachter_)`. A test should run two threads on six chromosomes and ask for a stop as the wait for chromosome 1 begins. It should check that `StartButtonClick` returns true, that `Liste` is unchanged, that the log holds exactly the expected entries, that all six chromosome numbers were still shown, and that `laeuft()` is false afterwards. The existing crane-run tests should keep their grades exactly, which confirms that the reordering is neutral.